Several source lines in the simple policy code, its tests and the member helpers run past the line width the project now wants, so they wrap badly in editors and side-by-side review. Lines such as the source-path constant, the error site definitions, the refusal helper's signature and the one-line helper bodies are the worst. These files should be rewrapped to fit the narrower width. Behaviour, error codes, line numbers recorded in the error sites and test expectations must not change. The only goal is a consistent layout that a formatter run leaves alone.

In this file, several definitions are each on one very long line. These are `kSimplePolicySource`, the `kTokenTaken` and `kAliasTaken` source locations, the `throwRefusal` signature and the body of `boolMember`. Its neighbours `kNotSimulated` and `kNotAccessible` already break after `kComponent,` and align the name argument under the opening brace. So the file mixes two styles. The likely cause is that the column limit has been lowered, or the formatter was not run after edits. The same long lines turn up in the test table rows and in `hasMember` in the detail helpers, so this is a sweep across files, not one spot.

I want the result to be exactly what the formatter produces at the new width, not hand-wrapped lines, so a later formatter run makes no changes. That means I break initializer lists after `kComponent,` with the continuation aligned to the brace, as the existing `kNotSimulated` entry does. I move the string literal of `kSimplePolicySource` to its own indented line. I expand single-line function bodies like `boolMember` and `hasMember` into braced blocks. For `throwRefusal`, the defaulted `usage` and `value` parameters move together onto the second line, aligned with the first parameter. Nothing inside the tokens may change. That covers the path string, the numbers 57, 60, 63 and 66 in the sites, the code -52013 and the default arguments. The test cases compare against those site line numbers, so they must stay as they are.

No logic changes, so no new test is needed. The existing SimplePolicy tests should pass as before, including the table rows I rewrap, whose field values must keep their order. A formatter check over the touched files should come back clean. I still need to look at other files in the project for lines over the new width.